The benchmark source doesn't match the project's formatting style. Several loops and `if` statements put their body on the same line as the condition, and a few lines are too long. Examples are the setup loop in BM_PushWithAcceptedLinks, the HTML-building concatenation in BM_ScanPage, and the text-building and read loops in BM_ReadLineLongLines. I'd like the file brought into line with the usual style so it reads like the rest of the code and passes formatting checks cleanly. What the benchmarks measure and how they behave must not change at all.

Right now the benchmarks fit single statements onto one line with their controlling `for`, `while` or `if`. That happens in the loop that pre-pushes `accepted` links into the LinkStack, in the `if (!stack.IsEmpty()) stack.Pop();` guard, in the loop that appends 64 lines of 4000 'x' characters, and in the `while (!LinkScanner::AtEnd(*page))` loop that calls ReadLine. The string concatenation that builds each paragraph in BM_ScanPage also runs past a reasonable line width in its second line. None of this is a bug. It is a style mismatch, probably the sort a formatter configured to forbid short statements on a single line, with a column limit, would flag.

I'll fix it by moving each single-statement body onto its own indented line, without braces. That is the smallest change that satisfies the rule and keeps the existing brace-less style for one-statement bodies. Adding braces everywhere would also work, but it would add more churn than the style requires. For the long concatenation, I'll break the expression after a `+`, so the `".gif\" ALT=\"x\">.</p>\r\n"` literal moves to a continuation line aligned with the open expression. The string literals themselves stay exactly as they are.

The main thing to watch is that nothing semantic moves. Each unbraced body must remain the only statement under its condition. The `int next = accepted;` line after the setup loop must stay outside it, and the timed loop must still push then conditionally pop once per iteration. The benchmark registrations, arguments and SetBytesProcessed call stay as they are. No new test is needed. Rebuilding and running the benchmarks to confirm they compile and report the same kinds of results is enough, along with running the formatter to confirm the file comes out stable.